The host benchmark sets up its grid-map game by hand. It creates a private /tmp folder, points the game's map, save and temp paths into it, loads the game data, writes the grid map, and chooses a text-only middle-era game on it. Another benchmark, probably one timing the computer players' turn, needs the same starting point. Today that means copying the whole sequence, and the copies would drift apart. The setup should live in the shared grid-map header, and each benchmark should only add what is its own.

Today the header only writes grid.rgb and grid.map through makegridmap. makegame in the host benchmark does everything else inline. It builds a root under /tmp named with "host" and the pid, creates /maps, /save, /temp and /pristine under it, and copies the paths into mappath, localmappath, savepath and temppath. It then calls loadgamedata, defaultgeneral, makegridmap, clearworld and resetoptions, sets textonly to 1 and eraoption to 2, and sets mapfile to grid.map. Only comptrn, indepstr and the nation placement are particular to the host benchmark.

I'll move the shared part into an inline function in the header. It takes a name for the folder and a list of extra subfolders, which it extends with the three standard ones, and it returns the root. The extras parameter is there because the host benchmark needs /pristine and others may not. The order has to stay the same: paths before loadgamedata, and the map written before clearworld and resetoptions, so mapfile and the options are set last. The header then needs unistd.h for getpid, plus the folders, options, util, mods and gamedata headers for the globals and calls it uses. makegame becomes a single call with "host" and /pristine, followed by its own settings. A check should show the host benchmark still producing the same turn, and the folder name keeping the benchmark name and pid so parallel runs don't collide.